When a clip is copied without re-encoding and its trim start falls between the times at which two pictures are shown, the exact-start logic starts the clip's time line at the trim start itself. It should start with the picture actually on show at that moment, the last one shown at or before it. Otherwise a key picture that is already on screen triggers needless re-encoding, and the first picture's timing and the sound alignment come out wrong. The clip's sound should also start with the block nearest that first picture, keeping its spacing, and the clip length should match the trim to within a picture.

Today CRemuxCut::Make returns without an encoder only when there is no key picture before the trim start, or when the key picture's show time equals trimStart exactly. Otherwise it hands trimStart itself to ACE_Create as the first time, and the remuxer sets origin_ to clip.trimStart. A trim start that lands between two show times is treated as if a picture were shown there. If the picture on show is the key picture itself, we re-encode a group for nothing. I want to scan from the key picture up to the trim start, stopping at the next key, and take the largest composition time that is at or before trimStart. If that equals the key's show time, I set onKey_ so the copy starts at KeyTime as it is. If not, the encoder gets firstShown_ as its start. That means exposing OnKey() and FirstShown() in the header and keeping firstShown_ as int64_t.

The remuxer then starts from FirstShown when exact, from KeyTime when OnKey, and falls back to p.start otherwise. The setup-change check moves to that start too. Sound is the other side of this. The nearest AAC block may begin before the first picture, so origin_ should move back to that block. The test should pin down several things. The first picture should match the one on show, and the count shown within the trim length should be right. Duration should equal to minus trim. Sound block spacing should hold, and the first sound block should sit within half a block of the first picture.